When a game is replayed from an --input script in deterministic mode, it runs at whatever frame rate the current game config sets. It should run at the frame time the script was recorded with. Otherwise scripted input lands on different simulation steps, and replays and screenshots drift from the recording.

Today StartOptions carries the input script path, and Start parses the script into a plain list of ScriptedEvent, which goes to Host::SetInputScript. Any frame time the recording names is dropped. RunGame then reads GameConfig and uses config.FPS as is, so a replay depends on the local config and not on how it was recorded. I want the parser to return a script object that holds both the events and the recorded frame time, with 0 meaning the script names none. I store that frame time in a new recordedFrameTime field on StartOptions, next to the other run options. It lives there and not in host state because options already reach RunGame, and FrameLoop can decide from them in a single FrameTime helper.

The recorded time wins only when options.deterministic is set and the value is above 0. In every other case the configured value stays. A live run, or an old script with no frame time, therefore behaves as before. The override is applied after ValidateGameConfig, so a recorded value is probably not validated; that needs a look. Tests should pin down these cases: deterministic with a recorded time, deterministic without one, and non-deterministic with one.